The CSV written by "Exportieren…" has a poor layout. It lists the log lines first and puts the income, the org's share and the profit at the very bottom, padded out into the Credits column. Nothing in the file records when it was exported, which filter was applied, or what org tax rate the amounts use. A reader has to scroll to the end to see the figures and cannot tell afterwards what the file shows.

The summary should come first: the export time, the filter text, the org tax percent and the three amounts. Then a blank row, then a table that holds only the lines, so the Credits column sums cleanly in a spreadsheet.

Right now logCsv writes the header row "Charakter, Konto, Zeile, Credits" first. It then writes each line with its source and credits, and at the end appends "Einnahmen:", "An die Org gehen:" and "Gewinn:". Each of their amounts sits in the fourth column with two empty cells before it. The trouble is that these summary rows are inside the table. Anyone who sums the Credits column in a spreadsheet gets the income counted again, along with the org share and the profit. The export also says nothing about its context: no timestamp, no filter string, no percentage.

My plan is to move the summary into a header block above the table. It has "Exportiert:" with a time, "Filter:" with the filter text, "Orgsteuer:" with the percent and a "%" cell, then the three amounts as two-cell rows. An empty row separates the block from the table. The rows are short on purpose, so they don't pretend to line up with the table's columns. Because of the fixed block, the table header always lands on the same row, whether a filter is set or not. That is why the test can index it directly.

The time and filter come in as fields of LogExport, not from inside logCsv. Reading the clock there would make the output impossible to test. The caller, probably the main form, formats the current time to the second and passes it along with the filter text. The window test checks the yyyy-MM-dd HH:mm:ss form. I'm also dropping the creditsCount flag. It existed so that a view without a shop log, such as the "hat nichts verkauft" message line, would show no credits. creditValue presumably finds no amount in such lines anyway, so the flag only adds a special case. Removing it does change one thing: a message line that happens to contain a number would now get credits. I should check how the message views are built before relying on this.

Several edge cases need care. The filter text can contain semicolons, quotes and non-ASCII characters, so it must go through CsvWriter's quoting, and the test should read it back exactly. The blank row has to be a genuinely empty record and parse back as one. The log-line cases already covered must keep working: Windows-1252 conversion of a line that isn't UTF-8, character and account taken from the preceding source index, and index-mapped lines in a filtered view still picking up the source for their original position.

Other code has to change too. Every caller building a LogExport needs the new field order, minus the creditsCount boolean and plus the filter and time. The window and live-view tests that compared the old footer need rewriting. The live-view test now expects twelve rows, with income at row 3 and the table starting at row 7.

The test should pin down the complete row list for an unfiltered export with a fixed time. For a filtered export it should check the filter row with awkward characters, the income row, the header at index 7 and the mapped line at index 8. It should also assert that the Credits column alone sums to the total: 170 for the full log and 70 for the filtered one. That last check is the property the whole change is meant to deliver.